Every caller that wants the placed tree has to build a walk observer with placedTreeCollector and pass a pointer to it into the definition checker. That is boilerplate at each site. The observer is also indirect on a hot path where names are compared millions of times. Callers should hand the checker the PlacedTree directly and get the same tree back.

Today placed_tree.h includes definition_check.h so that placedTreeCollector can return a WalkObserver. Each caller writes two lines: make the collector, then pass its address as the last argument of checkDefinitionText or checkDefinitionFile. I want the walk to fill the tree itself, and to use it for its own search for repeated names. The recording then becomes plain functions on PlacedTree: a header entry, a placed entry and travix's stop. The dependency also has to flip. placed_tree.h stops including definition_check.h and takes placement.h and findings.h instead, and definition_check.h probably includes placed_tree.h. A name test, isTravixNameOf, sits beside travixName and avoids building strings. A full tree must take nothing. The stop is recorded only once, even though the walk goes on past it.

Every call site changes, and this test is one of them. It now needs definition_check.h explicitly and passes &tree straight in. The annotation checks here run against the tree as before, so these tests should still pass unchanged. That pins down that passing the tree fills it with the same entries the collector did.